A hostile problem set can hold a million problems, each with a few findings. Each finding record and each per-problem answer-search record wastes space on padding. The aim is to make both smaller so checking such a set uses less memory, with every value and its meaning kept as it is.

Today Finding puts a Severity first. Severity is an enum with the default int underlying type. After it come a string_view, an int32 problem index and then the QString message. That order leaves padding after the severity and again before the message. Findings are many: a few per problem, times possibly a million problems. So I shrink Severity to std::uint8_t and reorder the members largest first: message, rule, problem, then severity. AnswerSearch in the answer-order header gets the same treatment. Its small uint8 and bool members are scattered between the vectors, so I move them to the end, where they pack together.

Reordering breaks brace initialisation that follows member order, such as {severity, rule, problem, message}. Rather than rewriting every call site to the new order, I add a constructor that keeps the old argument order, plus a defaulted one. Aggregate initialisers of AnswerSearch, if there are any, still need a look. A test should pin down that findings keep their severity, rule, problem and message through construction.